When an HTTP request runs into an exception thrown inside Asio, Beast or the standard library, the exception escapes the client and reaches the caller's task instead of coming back as a failed request. Typical causes are an io_context that cannot get a file descriptor, a response header field too large for Beast's field container, or running out of memory. Such a failure should look like any other failed request: a dial error if the connection was never set up, or a read error on the answer or the body if it was. The client should not throw at its callers.

Today `Exchange` builds a TLS context, an io_context, a socket and a Watchdog, spawns `RunHop` as a coroutine, runs the io_context, and rethrows any exception the coroutine ended with. Several of those steps can throw: constructing the io_context when no eventfd is available, Beast's parser when a field overflows its container, or any allocation. Some of them happen before `co_spawn`, so they never pass through the completion handler. All of these propagate out of `HttpClient::Stream` as C++ exceptions. Callers expect an `HttpResult` with an error, so a task that called the client can die on something that is only a failed request.

The simplest fix that covers every source is to keep the current body intact under a new name, `RunExchange`, and make `Exchange` a thin wrapper that catches `std::exception` and turns it into a `HopOutcome` whose `timeout` is false. I could instead try to catch at each call site inside the coroutine. That would miss the io_context and context construction, and it would scatter the handling. `base::Panic` has to be rethrown first, because a panic means a broken invariant, not a request failure, and should not be swallowed. The websocket io thread and the service's `Call` wrapper follow the same pattern of Panic rethrow, then `std::exception`.

The error text should read like the errors the client already produces, so callers and tests see familiar wording. For that I need to know how far the hop got. The Hop gets a `connected` flag, set in `RunHop` after the watchdog is armed for idle and just before `Transfer` starts. Then `inBody` already tells answer from body. Before connection, the message becomes "dial tcp host:port: …". After it, the message becomes "reading the answer: …" or "reading the body: …", matching the existing prefixes in `Transfer`. The text of the exception comes from a new helper `ExceptionText` next to `ErrorText`. For a `system_error` it gives the error's own text, such as "too many open files". For anything else it gives `what()`, so the wording stays consistent with `ErrorText`.

There are edge cases. An exception during the write of the request, after `connected` is set but before any header is read, will be labelled "reading the answer". That is slightly imprecise but acceptable, since the request and answer are one phase. An exception thrown from the user's body handler would also be caught and turned into "reading the body". That is probably tolerable, but it is worth keeping in mind. Because a Hop is reused across redirects, I should check whether `connected` needs resetting per hop. If a fresh Hop is built for each redirect, it does not.

Alongside this, I am moving the `asio_tsan.h` include into the sorted block with `base/panic.h`. Its "first" comment now sits oddly, and I should confirm it still works when it is not included first. A few over-long lines get rewrapped.

A test should force an exception before connecting and check the error starts with "dial tcp" and the host:port. It should also serve a response with a huge header field and check the result is a "reading the answer:" error rather than a throw. It should confirm `base::Panic` still propagates, and that a timeout is still reported as a timeout.